The data-driven lock tests describe each case as a long positional chain of values: up to six columns of bools, ints and byte arrays. When reading a row like "<< 200 << props << true << false << false << QByteArray()" you cannot tell which flag is which without counting back to the column list. A value in the wrong slot still compiles and silently tests something else. I want each case to name what it sets and leave unmentioned fields at obvious defaults. The rows should be readable and hard to misalign, and the checks in the test bodies must stay exactly as they are.

Today requestHeaders_data declares four columns: lock, ownerType, announceTypes and typeHeader, where a null byte array means the header is not sent. answerBodies_data declares six: status, props, ok, recorded, locked and etag. Every newRow streams a value for every column in order, and the test functions pull each one out with its own QFETCH. 23 of the 78 values in these rows are false or an empty QByteArray(). Those are exactly the ones that are easiest to shift by one position and hardest to spot in review. The "no owner" and "no lock time" rows, for example, end in a run of falses and an empty etag that mean nothing without the header.

I'll give each data function a small aggregate for its row, placed in an anonymous namespace and registered with Q_DECLARE_METATYPE so that QTest can carry it as a single column. Each row can then use designated initializers and name only the fields that differ from the defaults. The defaults are the natural "nothing happened" values: false for the flags, 0 for the ints and a default-constructed QByteArray. I could instead keep the columns and just add comments, or split the rows into helper functions. Comments drift, though, and helpers hide the data. A struct makes the compiler check the field names. The other test files being reworked the same way use this pattern too, so the suites stay consistent.

In the test bodies I'll fetch the row and then bind const references with the old names: lock, ownerType, status, props, ok and so on. Everything after the fetch then reads unchanged. That keeps this a pure restructuring of the data with no edits to the assertions, which is easier to trust.

Some edge cases need care. typeHeader must keep its null-versus-set meaning, and a default-constructed QByteArray is null just as QByteArray() was, while "0" and "2" convert to non-null arrays. Designated initializers have to follow declaration order, so the fields must be declared in the order the rows name them. That order is the old column order, so the natural layout works. Expressions like "<vy:lock>1</vy:lock>" + complete already yield a QByteArray, so they fit the props field directly. The "no owner" props is built from adjacent string literals that concatenate at compile time. Designated initializers need C++20, which the sibling test files already rely on, so the project is probably already built that way.

The riskiest part is transcribing each row exactly. I need to check all of them. For "unlock, types announced" the lock flag is now false by default, with announceTypes true and typeHeader "0". For "412, still locked" ok is false, recorded and locked are true, and etag is empty. For "empty lock element" the flags are ok and recorded, with etag "e-4" and locked left false. For "app lock without editor" only status 423 and props are set. I'll also confirm that the comments that explained typeHeader and recorded move onto the struct fields.

No new behaviour is being tested, so what pins this down is that every existing row still runs under the same name and passes with the same expectations. A row that was mistranscribed would show up as a failure or as a now-vacuous check. I'll go through each row against its old values rather than rely on the suite staying green.